Saving recovered files into an output folder can clobber what is already there. If the folder already holds a file with the same name as one being saved, that file is truncated and overwritten. If something in the folder is a link, a save can be written through it to a place the user never chose, and a link that appears mid-save can redirect later files too. Saves should leave everything already on the host untouched: when a name is taken, save beside it under a different name. Only the folder the user picked may itself be a link. When a save fails, the failure list should say why.

Today `saveOne` sanitizes the entry's name and asks `names_.claim` for a unique one under the folder path. It joins that name into a full path and hands the path to `adapter_.writeFile`. The adapters open that path through `OutputFile::create`, which creates or truncates it. `UniqueNames` probably only knows the names it has handed out during this save, not what is already on disk. So a file from an earlier save, or any unrelated file, gets truncated. Subfolders go through `makeFolder(sub)` on a full path, which resolves every component again and follows any link along the way.

The cause is that every write resolves a full path string at the moment it happens. A check with stat beforehand does not help, because the folder can change between the check and the open. Instead, I want the output folder held open and everything below it made one name at a time relative to that descriptor. Files get an exclusive create that refuses links, and subfolders use `mkdirat` plus a no-follow stat. In the walk, each host folder becomes a `Place`: its display path, plus its names below the output folder joined by '/'. An `OutputFolder` member reopens folders by that relative form and caches the last one, since a folder's files arrive one after another.

The adapters all create files by path, and changing every adapter to accept a descriptor would be a much wider change. So `saveOne` creates the file itself with `createIn` and installs a thread-local `HandOver` for the exact path it passes on. When the adapter calls `create` with that path, it takes over the descriptor already made instead of resolving the path again. `OutputFile::create` itself becomes exclusive as well, so a direct create never replaces anything either.

Name collisions loop up to `kNameTries` (1000). Each EEXIST from `createIn` asks `names_.claim` for the next name, which I expect to differ on each call for the same base. Any other error stops the loop. For folders, `makeSubfolder` returns `Existing` for a real folder, which is reused and filled. A file or link of that name returns `NameTaken`, and I claim another name. If no file was created, the result stays `CreateFailed` and the reason gets the `errorText` in parentheses. The folder failure message gets `output_.errorText()` the same way. Since the file now exists before the adapter runs, an adapter that never takes it over and returns `NotAFile` or `CreateFailed` would leave an empty file behind. In that case I close it and `removeFile` it.

`saveFolder` and `saveFile` now open the output folder with `output_.open`, which still creates missing parents and may follow a link the user named. Both close it afterwards. `saveFile` passes a `Place` with an empty relative part. The too-deep message now reads `.path`. The adapters' own create paths still need a look: the path they pass to `create` must match the handed-over string exactly, or they will get EEXIST on a file that is already made.

Tests should pin down five things. First, an existing file of the same name keeps its contents, and the saved file lands beside it under another name. Second, a link named like a subfolder is not entered, and a link named like a file is not written through. Third, an existing real folder is reused. Fourth, an adapter that returns `NotAFile` leaves no empty file. Fifth, creation failures carry the system error text in the failure list.